The roster window is described twice, once by the Win32 front end and once by the Qt one, and the two copies have already drifted apart. Column widths, label captions, the window title and the colours of marked and dropped preview lines are typed separately on each side; a dropped line is grey in both, but not the same grey. Any layout fix has to be made twice and is easy to miss on one side. The roster window should look the same under both front ends, with each of these values kept in exactly one place that both read.

Today the Win32 roster window keeps its own copies of the layout. The file-local arrays memberColumnWidths {80, 140, 130, 140} and lineColumnWidths {40, 70, 110} drive `layOut`, which scales every entry and sends it with LVM_SETCOLUMNWIDTH before `fitLastColumn`. The captions are string literals in the `createLabel` calls: the long "每行一人…" hint, "姓名", "班级", and empty text for the status line, summary line and progress text. `previewLineLook` hard-codes RGB(128, 128, 128) for dropped text and RGB(255, 236, 179) for the marked background. The title comes from `RosterWindowModel::title`. On the Qt side the same values are typed again: outer size, pane area, button names and rectangles, the marked colour, and `Qt::gray` for dropped lines, which is not the Win32 grey. The Win32 main file also has its own placement table.

These facts belong to the layout, not to any one toolkit, so I'm moving them into the shared layout module (`layout::place`, `layout::windowLayout`, the column width arrays and the two line colours). Both front ends then read from it. The sibling files already make this switch. Qt goes through a `placed` helper and `toQColor`, and the Win32 control ids come from `controlId(layout::Control)`. In this file I'm making the matching Win32 switch. I'm not just moving the literals into a Win32-only header, because that keeps two sources of truth and brings back the drift.

For the labels I'm adding a small `addLabel(p, id, role)` that builds the caption with `wideFromUtf8(layout::place(role).caption)` and still places the control with `p.frame.place(id)`. This relies on each id matching its role, which `controlId` is meant to guarantee. The status line, summary line and progress text need their captions in the layout to be empty, as they are today, because the model fills them in later. That still needs a look when I write the layout entries. The colours go through `toColorRef`, and the title through `windowLayout(Window::Roster).title`. `window` stays in use in the pane builders for the edit box, the combo box and the progress bar, so it stays.

The column widths need some care. The two width arrays have different lengths, so a ternary between them needs a common type. I'm wrapping both in `std::span<const int>`, which needs the `<span>` include. The comment on `layOut` already says the last column takes the rest. I expect the shared arrays to also list the last column, since Qt probably needs all of them. So the loop stops before the last entry (`i + 1 < widths.size()`) and leaves that column to `fitLastColumn`. As a result, the Win32 first columns are no longer set from their own private numbers. If the shared arrays start with 80, 140, 130 and 40, 70, the result stays the same, and I should check that when I fill them in. Writing the condition as `i + 1 < size` instead of `i < size - 1` also keeps an empty span from wrapping around.

Two things change visibly and on purpose. The dropped-line grey becomes one value on both sides, so at least one front end's grey changes. The title now comes from the layout and not from the model. So `RosterWindowModel::title` may be left unused, and I should check whether anything else still reads it before removing it.

Tests should pin the shared layout, not the pixels. Every roster role needs a unique name and id, and a rectangle inside the window size. The captions of the correction labels and the list hint should keep their current text, and the status, summary and progress captions should stay empty. The column width arrays need the expected lengths for four member columns and three line columns. It is also worth checking that both front ends map the marked and dropped colours to the same RGB values.